utf8ToWindows1252 must treat every encoded surrogate as invalid, including low surrogates up to U+DFFF, and emit one "?" per byte, as it already does for a high surrogate and code points past U+10FFFF. Otherwise lone surrogates yield inconsistent output.

The test for the Windows-1252 converter only exercises a high surrogate, \xED\xA0\x80, which is U+D800, and expects three "?" for its three bytes. Nothing covers the top of the surrogate range. If the converter's surrogate check has an off-by-one at the upper bound, or only matches the high-surrogate lead pattern, then \xED\xBF\xBF (U+DFFF) would probably be decoded as a real code point and collapse into a single "?". That breaks the rule stated in the comment that non-characters get a "?" for each of their bytes. I still need to look at the decoding code to confirm which case it is.

I'll add \xED\xBF\xBF right after the existing surrogate and expect six "?" in total. This pins both ends of U+D800–U+DFFF to the same per-byte replacement. If the converter's bound turns out to be wrong, I'll fix the comparison so it is inclusive of 0xDFFF rather than adding a special case.